Case-insensitive name comparison is written several times across the library, and the copies disagree. Some fold only plain ASCII letters, others lean on the C locale functions and may also fold accented letters depending on the locale. File, field and tag names should all compare by one rule, where only A–Z differ by case, so behaviour is consistent and repeatable everywhere.

This file has its own `sameNoCase`, used by `replaceFileWhole` to find case variants of the target name in the folder and by `removeAbandonedTemporaries` to match the name part of ".name.<digits>.tmp" leftovers. It compares byte by byte, requires bytes of 128 and above to match exactly, and folds the rest through `std::tolower`. Other files carry their own `equalNoCase` built on `std::toupper` with no such guard. That version depends on the locale and can treat accented capitals as equal to their lowercase forms. The conversion helpers already have an `equalNoCase` in an anonymous namespace that folds only 'A'–'Z' by arithmetic. I'll make that one public with `std::string_view` parameters, document it in the header, and delete the local copies, including `sameNoCase` here.

For this file the rule barely changes. High bytes still compare exactly, and ASCII folding no longer goes through the locale. The `substr` argument produces a temporary string, which binds to a `string_view` safely for the length of the call. I need to check that this file includes the header that declares the shared function. Tests should confirm three things: "DATA.DBF" and "data.dbf" match, an accented capital does not match its lowercase form, and lengths that differ never match. For `removeAbandonedTemporaries`, a temporary whose name part differs only in case is still cleaned up.